The source isn't formatted consistently. Some short accessors and calls are wrapped across several lines even though they fit within the line limit. Trailing comments are padded with extra spaces. Single-line if/else pairs are squeezed together. I'd like the code reformatted to one uniform style so it reads consistently and future changes don't pick up noise from formatting-only edits.

In this header, the one-line accessor UncompressedSize() of TXLSZipFile is split over three lines, while its neighbours CompressedSize(), Method() and Crc32() each sit on a single line. The trailing comment on FPos is also padded with extra spaces before the //. These are only style differences, and they come from a narrower wrap width and hand-aligned comments. The accompanying source files show the same patterns: wrapped throw statements, wrapped constructor calls, and compact if/else chains.

The fix is to apply the project-wide formatting rules uniformly, not to touch these spots by hand. That means a wider column limit, two spaces before trailing comments, and each branch of an if/else on its own line. The other changed files shown get the same treatment. Nothing here changes behaviour. Declarations, types and return expressions stay identical, so the existing zip-reading tests should pass unchanged. The only check needed is that everything still compiles and that re-running the formatter produces no further changes.